Two tests for the fixed-band crossover, the one checking that band magnitudes sum to one at every bin and the one checking that kernels are symmetric and sum to a unit impulse, each keep their own identical list of crossover set-ups. The lists must be kept in sync by hand, so a set-up added to one can silently be missing from the other. I want both tests to run over one shared list, so the two properties are always checked on the same configurations.

Today MagnitudesSumToOneAtEveryBin and KernelsAreSymmetricAndSumToAUnitImpulse each declare a local struct Case holding the crossover frequencies in hz and a sampleRate. Each then builds the same four-entry array: 400/2000 Hz at 48000 and at 44100, a single 1000 Hz at 48000, and 100/1000/5000 Hz at 96000. Both loops construct a FixedBandCrossover with that hz and sampleRate plus the fixed arguments 512 and 1024. The duplication is the whole problem. Nothing ties the two arrays together, so the next person to add a set-up to one test could easily forget the other.

I'll move the struct and the table into an anonymous namespace above the first test, with a comment describing the set-ups, and have both loops iterate over it. The anonymous namespace keeps the names local to this translation unit, so they can't collide with other test files. I'm not reaching for gtest's value-parameterised tests. The other tests in this suite are plain TEST cases and the loops already work, so a shared constant is the smallest change that removes the drift. The std::vector member means the table is built during static initialisation. That is fine in a test binary. The entries, the loop bodies and what each test asserts stay the same, so no new test is needed. I just have to confirm that both tests still build and pass over the same four cases.